Today the app can only check discs that sit in a real optical drive, so a disc saved as an ISO 9660 or UDF image file cannot be checked. The File menu should offer a way to open an image file. The image should then appear in the drive list as its own disc, already selected, and be checked like any other disc. A file that is not a disc image should be reported to the user in a message box, and the drive list should stay as it was.

The catalogue interface is gaining an openImage(file) that returns the new drive's root, or nothing when the file holds no volume, and throws otherwise. The fake file services in this header implement the catalogue for tests, so it needs the same entry point. Without it, tests of the form and drive list can't exercise the feature. I'll add an OpenImage member to Op so openImage can be logged and made to fail through failOn, keyed by the image's file. I'll also add addImage(file, letter, label) so a test can declare which files are images and which letter and label they get. Any other file holds no volume and yields nullopt.

In the fake, openImage records the call and looks the file up in m_images. If the letter isn't bound yet, it adds an optical drive with a disc, plus its root node. It uses try_emplace for the root because a test may have added the image's files before opening it. Opening the same image twice must keep a single drive entry.

The tests should pin down several things:
- The list is unchanged while the request is held, then shows the image selected.
- Reopening does not duplicate the entry.
- A non-image file and a failed read each produce their message, and the list stays as it was.